Stderr messages from the different libraries are inconsistent. The ini-file flush failure prints its own prefix and skips the display rules. Shutdown failures carry no prefix at all. Message-box and catalog code each have a private report helper with a different prefix. Every diagnostic should have one consistent prefix and pass through the display rules, because these messages quote outside text such as paths and logind replies.

Today, when the flush at exit fails to save a file, this code calls fprintf with program_invocation_short_name, the path and the LastErrorText reason. The path is printed raw even though it is outside text. The other libraries each do their own thing: the message-box code prefixes "setupkit:", the catalog prefixes "drenlib:", and the shutdown path has no prefix. I want one shared reporting routine in a new diag.h header, sk::report, that applies the display rules and adds the prefix. This file then just builds "cannot save <path>: <reason>" and hands it over. Once that is done, cstdio is no longer needed here.

The shutdown header comment now documents a "<program>:" prefix, so the shared routine probably uses the program's short name. I still need to confirm that in diag.h. A test should pin down that a failed save yields exactly one stderr line with that prefix. It should also check that a path containing control or non-displayable bytes comes out through the display rules.